Sockets can only be used on the GUI thread today. A connection cannot be handed to a worker thread that runs its own event loop, where its notices and handlers would run on that thread and then hand it back. The old Windows-style API offered ThreadDetach and ThreadAttach for this, plus MultiThreaded, so that a socket's message pump ends when its thread is asked to end rather than only when the program quits. Code ported from that API needs this to keep slow protocol work off the GUI thread without rewriting it.

The socket layer keeps every open descriptor in a single table indexed by fd. It hands out handles that pack a global generation counter over the fd. Its notifiers, held-notice timers, accept retries and lingering closes are all parented to one QObject under the application object, so all of them live on the GUI thread. The shared state (the table, the generation counter, the static notice buffer in OnReadable, the list of lingering closes, the shed-log counters) has no locking at all, because until now only one thread ever touched it. Once a second thread owns sockets, each of these becomes a data race. A QSocketNotifier created on the GUI thread also never fires in a worker's event loop.

I keep one shared table instead of splitting it per thread. Descriptors are process-wide, and handles must stay valid when a socket moves between threads. So I put a mutex inside SocketTable around lookups, inserts, erases and the count. I fold handle generation into the table as an Add call so the counter is guarded by the same lock. An entry is used only by the thread its socket belongs to, and entries are unique_ptrs, so they do not move when the vector grows. That means I lock the table's structure only, not each entry. In Erase I move the entry out into a local that is declared before the guard, so its destructor runs after the lock is released. I do this because tearing down an Entry drops notifiers and could re-enter the table.

For the Qt objects I need a parent per thread. ThreadHolder returns the existing Holder on the GUI thread. On other threads it uses a thread_local QPointer to an unparented QObject, deleted when the thread's finished signal fires. Every place that parents something to Holder (held notices, accept retry, CloseSocket, AsyncSelect) switches to it. MakeNotifiers must also notice when existing notifiers belong to another thread, drop them, and build new ones on the current thread. DropNotifier may run on the thread that now takes the socket. A notifier can only be disabled on its own thread, so I call setEnabled(false) only there. Otherwise I rely on deleteLater, since the old thread's copy was stopped when the socket was detached there. The notice buffer becomes thread_local.

The lingering closes get a mutex around their list. That list holds objects from every thread, but only the owning thread may reset a close. So the overflow loop in CloseSocket now asks for the oldest close of the calling thread while more than kMaxLingering wait. If every waiting close belongs to other threads, the loop stops, so the bound is loose across threads instead of spinning. The erase of a close's own entry is shared between the destructor and Finish. ShedLog, which is a function static that may be reached from several threads, gets its own mutex.

Elsewhere, the socket component needs ThreadDetach and ThreadAttach. It holds its message target through a pointer that is empty while detached, remembers its owning thread, and drops posts while it has no target. The platform layer needs a per-thread termination check that honours requestInterruption, and the quitting flag must become atomic. MessagePump with MultiThreaded set should end on that check.

A test should detach on the GUI thread, attach on a QThread, and receive and send there. It should confirm the handler ran on the worker, and that the pump ends once interruption is requested and not before. It should then detach, reattach on the GUI thread and exchange data again. The test should also check that a second attach fails with "Cannot attach when not detached" and that a detach from a foreign thread fails with "Cannot detach from other thread".